The frame write code can only get a frame as a plain IoImageDataDevice, so it cannot reach the frame's compression, row size or chunk name. Integer metadata members are also read differently in different places. Frame writes need that access, and integer members should be read consistently.

Right now Impl::imageData builds the QPX frame device and returns it as a std::unique_ptr<IoImageDataDevice>. That hides everything specific to QpxFileDevice::ImageData. The frame writes want to know the frame's compression, row size and the chunk they write to, and they need the concrete type for that. I'll move the body into a member that returns std::unique_ptr<QpxFileDevice::ImageData>, declared in the Impl header, and have imageData simply return it. The upcast keeps the public behaviour identical, so every caller of imageData sees the same thing.

Separately, integerOf here calls document.value(key, 0). In nlohmann json that probably throws when the member exists but is not an integer, or when the document is not an object. Another file guards both cases by hand. I'll send both through one shared helper in the new frame geometry header, which I expect follows the tolerant form. A test should pin down that a missing, non-integer or non-object member reads as 0, and that imageData still opens existing frames as before.